The screenshot tool currently renders only the main window, once per notebook page. The program also has three dialogs: the about/information dialog, the skin-name dialog and the update checker. Whoever reviews the screenshots has no image of those. The tool should also write one PNG for each of the three dialogs into the same output folder. If any of these images cannot be saved, the tool should exit with a failure code, the same way a failed page grab does now.

Right now the tool builds a bare TForm1 from the console dialogs, loads the skin, grabs each notebook page, and returns 0. The dialogs never get built there. In the real application they are now owned together with the main form by Shell, which takes a Platform and wires the commands. So the honest way to render them is to build the same Shell here rather than construct TForm2, TForm3 and TForm4 by hand. Doing it by hand would skip the wiring and could drift from what the program really shows. I fill in a Platform with the console dialogs and a no-op openUrl so nothing tries to launch a browser. Then I take form1 from the shell for the existing page loop.

Each dialog needs to be visible to grab properly. So I show it, process events, grab, save it as screenshot-about, screenshot-skinname or screenshot-update, and hide it again. I don't call exec, because that would block. The three saves are chained with short-circuiting, so the first failure stops the rest and the tool returns 1. The update dialog may probably try to reach its servers or read settings when the window activates. That still needs a look, but the screenshot itself shouldn't depend on it. A check should confirm that three more files appear and that a failed save yields exit code 1.